The fuzz input decoder reads every input three ways: UTF-8, Latin-1 and UTF-16. For harnesses where one execution is expensive, tripling the work per input slows fuzzing too much. Those harnesses should be able to let each input pick a single reading and still reach all three encodings across the corpus.

This header turns the fuzzer's bytes into the texts a source row could carry. Today its comment says the same bytes are always read three ways, so one input reaches UTF-8 accented text, every code from 0 to 255 as Latin-1, and any 16-bit unit (lone surrogates included) as UTF-16. That is fine where running the target is cheap. Where a run is costly, paying for three decodings per input cuts throughput, so I want a path where the input's own bytes select which reading to use. I am calling that path leituraPedida. Picking an encoding at random outside the input would break reproducibility, so the choice has to come from the bytes. I keep the three-way path for cheap harnesses because there it gives more coverage per input.

I also need to check how an empty input, or one too short to carry a selector, is handled. Then I update the harnesses with costly execution to use the new path. A test should pin down that the same bytes always pick the same reading, and that every one of the three readings can be reached.